The command-line tool is awkward to script. It always answers in Chinese unless --lang is given, whatever the user's locale says. It can only write downloads to a named file, not to a pipe. It gives no machine-readable output. The wanted outcome has three parts. The default language follows the user's environment. "-o -" writes to standard output. list, identify and history, and downloads, can produce JSON for scripts.

Today CliRunner takes only the two FILE streams. CliOptions::chinese defaults to true, so help, usage errors and every message come out in Chinese when --lang is absent. Messages about the output always quote options.outputFile verbatim, and writeOutput only writes tables into a file. To let the locale choose, I give the runner a QProcessEnvironment. It defaults to the system environment, but tests can pass their own. Before parsing, I set options.chinese from it, and I pass the same answer to CliArguments::languageOf. That way a usage error or help text follows the locale even when parsing fails. I inject the environment rather than reading the process environment inside run(), so that a test can pin zh and en without touching global state.

Standard output as FILE needs two things. Messages must name it through a translated word, which outputName() gives instead of the raw "-". A CSV path must stream batches to a QIODevice. JSON needs printJson to buffer a small listing and write it to out, and writeDocument to emit the download document. That document is built from the decoded models that DownloadTables::load now fills, not from the table texts. The access status keys stay English in every language. Tests should pin the locale default, "--lang" overriding it, JSON keys, and CSV to "-".